Saving a handful of plans in bulk into a table that already holds many rows is slow, far slower than saving the same plans one at a time. Before it stores anything, every bulk save reads the whole target table so that it can recognise duplicates, and for a small save into a large table that read costs far more than the save itself. A bulk save of a few plans should take about as long as saving them singly, while large bulk saves stay fast. Every duplicate must still be refused, including repeats within the same save.

Today `SavePlans` builds a `SavedFormulas` index for the target table. At the start of each batch's transaction it sets `readable` to `IsPlanTable(table) && saved.CatchUp(db)`, so the index is brought up to date with the table before the first plan is looked at. `SaveInBatch` then refuses a plan whose scheme code the index already holds, and records each stored code with `saved.Stored`. When a batch ends it calls `saved.EndBatch(db)`, and when a batch fails it calls `saved.Forget()`. If `readable` is false, every plan in that batch that holds no separator counts as failed.

This is where the time goes. `CatchUp` has to read the whole table at least once, and that cost grows with the table, not with the save. A single save takes the other route: `HoldsFormula` asks the database about one formula. For a few plans those few questions are much cheaper than building the index. For many plans, one build beats thousands of questions.

So I want the duplicate test to choose per plan, behind one small class that `SaveInBatch` and `SavePlans` use in place of the bare `SavedFormulas`. The first few plans, a constant of 8, go to `HoldsFormula`. After that the class catches the index up lazily, the first time a batch needs it, and from then on answers from the index. I chose 8 as a rough point where those questions cost about what one index build costs. I considered two other approaches. One is to decide up front from the plan count, but skipped and separator-holding plans make the count misleading. The other is to always query the database, but that throws away the speed of large saves. The counter of questions asked runs across batches and is never reset, so once a save has passed the threshold it uses the index in every later batch. I keep a per-batch flag for whether the index has caught up. `Stored` only feeds the index while that flag is set, and `EndBatch` only forwards to `SavedFormulas` when the index was caught up, then clears the flag so the next batch catches up again, as the old code did at every batch start.

Failure handling moves from the batch to the plan. `Holds` returns nullopt when the table is not a plan table or when `CatchUp` fails. `SaveInBatch` then counts that plan as failed, much as `readable == false` did for the whole batch. A failed `CatchUp` leaves the flag clear, so the next plan tries again. The error text from `HoldsFormula` is dropped, as the old path had nothing to report either. `Forget` still clears the index after a rolled-back batch.

There are edge cases I need to check. Repeats among the first eight rely on `HoldsFormula` seeing rows that the appender wrote earlier in the same open transaction. That probably holds on one connection, but I need to confirm that the appender's rows are visible to that query. Likewise, when the switch to the index happens partway through a batch, `CatchUp` has to pick up those uncommitted rows. Otherwise a repeat of an early plan would slip past.

A test should save a few plans into a large table and confirm that no full read happens. It should also check that a duplicate of an existing row, and a repeat inside one save, are refused on both sides of the threshold, including when the threshold falls across a batch boundary. Finally, a failed catch-up should count as a failed plan, not abort the save.